The main settings dialog's radio-button groups are only partly checked in every language's resources. Today the check confirms that the first button of each group starts it and takes the tab stop, and that a few named members do neither. It never looks at the fit, fill or span wallpaper styles, and it never checks that a group's buttons sit together in order. A translated dialog could misplace a button or split a group, and keyboard arrow navigation would then break unnoticed. The check should cover both groups completely.

Right now the parameterised test over every resource set loads IDD_MAIN_SETTINGS and checks two things. IDC_CHANGE_NEVER and IDC_STYLE_CENTRE each carry both WS_GROUP and WS_TABSTOP. Then a hand-picked list of members carries neither: IDC_CHANGE_EACH_START, IDC_CHANGE_DAILY, IDC_CHANGE_BY_INTERVAL, IDC_STYLE_TILE and IDC_STYLE_STRETCH. IDC_STYLE_FIT, IDC_STYLE_FILL and IDC_STYLE_SPAN are missing from that list. Nothing checks where the controls sit in the template. That matters because Windows moves arrow keys and the automatic radio selection through controls in template order, up to the next WS_GROUP. A button placed elsewhere in the template gets skipped, or ends up in the wrong group, even when its style bits are right.

I'll describe each group as an ordered list: the change-mode buttons, then the six style buttons. For each index I'll check that the first button has both style bits and that every later one has neither. I'll also check that each button sits exactly `at` places after the group's first one in dialog->controls. One nested loop covers both facts and keeps the two lists as the single source of truth, so there's no longer a separate "first" list and "members" list to keep in step. I find a control's position with std::find_if over the controls' ids. A missing id maps to the end index, so the equation fails instead of quietly passing. The `style` lambda already returns 0 for an absent control.

The check that IDC_INTERVAL_LABEL carries WS_GROUP, which closes the change-mode group, stays as it is, and so does the tab-stop check on IDC_INTERVAL_EDIT. If a language's resources fail the new ordering check, that dialog template will need its controls reordered.